The main window benchmark cannot say what the new readings log costs. Its five scenarios all run with logging off, so nobody can tell whether turning "Log readings" on slows the refresh or raises the process's CPU share. I want a sixth scenario, with readings changing at every refresh and logging on. It should print the log's own cost beside targets: how long logging can hold up a refresh, and the log's share of one core. When both run together, it should also show what logging adds over the changing scenario. The platform's floor run alone moves from 6 to 7.

Today the benchmark writes one profile before the scenarios, through a WriteProfile that takes no arguments. That profile sets the system flags and marks the program as initialized, and nothing else. The dialog now reads a "Log" section with an "Enabled" key in LoadStartupSettings and turns on m_readingsLog from it. Refresh then asks Due() and calls LogReadings. None of the five scenarios ever sets that key, so the log's path through the refresh is never timed. The single-card kScenario string also gives the log only one GPU to write.

My first step is to let WriteProfile take a logging flag and write Log/Enabled as "1" or "0". The section and key names have to match the dialog's kLogSection and kLogKey exactly. I rewrite the profile before every scenario, because each scenario opens its own window and the setting is only read at startup. After the loop I write it once more with logging off, so the platform's floor never runs with the log on. The new Scenario field, logging, is appended after the others, so the existing aggregate initializers keep their meaning. The logging scenario reuses scenario 5's figures but is not hidden.

Whole-process CPU share is too coarse to show the log alone; I expect it to be far below the run-to-run noise. So I measure the log apart from the window, using MeasureLoggingCost from a new LoggingCost header over kLoggedSeconds logged seconds. It gives the per-refresh check of whether rows are due, and the once-a-second logging step with its mean, the slowest but one in a thousand, and the maximum. It also gives the CPU of one second's rows on every thread, the CPU of one look by the writer for rows, and the synchronous append-and-flush time, which stays off the window's thread.

The total share is the per-second row CPU, plus the look cost times kLooksPerSecond, plus the check cost times kRefreshesPerSecond. I gate that total against 0.05 % of one core. I gate the step against 100 µs on the slowest-but-one-in-a-thousand figure. The maximum gets its own verdict, beside an empty stretch timed as often, because a single interrupted step should not read as the log blocking. kLooksPerSecond and kRefreshesPerSecond have to agree with the writer and the refresh timer; that still needs a check against the log's code.

For a realistic row count, this measurement runs over a two-GPU scenario. I split the card's text into kCard so kScenario and kLoggingScenario share it, and kScenario becomes a std::string built from it. UseScenario probably already takes a string, but I need to check that. After measuring I restore kScenario, whether or not the measurement succeeded. The "added" line compares the logging scenario's share with kChangingScenario's, scenario 2, which is probably the plain changing one. It prints only when scenario 2 ran in the same invocation, that is when changingShare is above zero. It carries a caveat that shares vary by a fifth between runs. If the measurement fails, status becomes 1 and the loop stops.

To test, I want to run scenario 6 alone and confirm the log section prints with no "added" line. A full run should print it with a sign. Running 7 should still give the floor alone. After a run the profile must be left without logging on, and a failed measurement must exit nonzero.